Calling duplicateMovieClip on an input or dynamic text field (a TextField object) does nothing today, because only movie clips can be copied. Content that clones text fields by script, for example to build rows of entries, ends up with the copies missing. Text fields should be duplicable too.

Right now the DuplicateSprite action resolves its source only as a clip, through ClipOf or ResolvePath. CloneSprite takes a MovieClip* and hands it to DuplicateClip. A TextField value is an Object rather than a Clip, so it never gets through. I'll widen CloneSprite to a DisplayObject* and dispatch on its type. In the action, I'll check for an EditText display object first and fall back to the old clip path for everything else. In Player, a new DuplicateField builds a fresh TextFieldObject at the given depth of the source's parent. It copies the matrix and color transform, and it replaces whatever already sits at that depth.

There is one edge case: a field a script made (place_frame < 0) has a character that reflects the script's setup. So the copy is built from an empty EditTextDef, and only read_only carries over. A timeline-placed field is rebuilt from its tag. The copy gets place_frame -1 and bumps display_version_. The source is held through shared_from_this while RemoveChild might run at the same depth. Tests should cover copying a tag field, copying a script-made field, copying over an occupied depth, and a clip copy still working.